The sound settings in config.ini are read with key names, defaults and upper limits written inline at the call site: "volume" 80, "music" 60, and "enabled" 1 with a ceiling of 1. Any other code that reads or writes these settings, such as an options screen, has to copy those literals and can drift out of step. The section, keys, defaults and limits should each be defined in one place that every part of the game shares.

Right now SoundSetting takes a key string, a default and an optional highest value (100 unless given). It reads the "sound" section of CONFIG_FILE through IniReadInt and falls back to the default when the value is outside 0..highest. StartSound passes the literals "volume"/80, "music"/60 and "enabled"/1/1, and treats enabled as on only when the value equals 1. Because the facts about each setting live only in those arguments and in the hard-coded "sound" section name, nothing else can reuse them.

I plan to move them into a shared header that gives a section name and a small key descriptor holding name, defaultValue and highest, plus SOUND_VOLUME, SOUND_MUSIC and SOUND_ENABLED built from the current values. SoundSetting then takes that descriptor, so its clamp-to-default behaviour stays as it is. Bundling all three fields matters. If I shared only the key strings, the default and the upper limit would still be restated at every reader, and enabled's ceiling of 1 is easy to forget. The header has to be included here, and any other reader or writer of config.ini's sound keys probably needs a look so it uses the same definitions. A test should check that the descriptors carry exactly 80/100, 60/100 and 1/1. It should also check that values below 0, above highest, or missing fall back to the default, and that enabled=0 disables sound.